Today the recorded readings exist only in the on-screen table. A crash, a kill, or a careless New or quantity switch loses them for good. I want every recorded reading written to a journal on disk as it is taken, kept for each life of the table. After a crash, the program should offer the leftover recording, and earlier recordings should be reopenable from the Record menu.

Right now INDataToTable calls LogReading. When OfferReading says Record, LogReading appends a TRecord to cds1, plots it and bumps RecordNo. Nothing about that record survives outside memory. RecordNewClick and RHORTEMPClick both call ClearRecords, which throws the table away. So the journal has to hook three points: each appended record, and the end of a life before either kind of clear. The record-level hook goes through LogReading itself. I'm adding a beforeAppend callback there rather than reading the table afterwards, because the record is handed over before Append. That keeps the invariant that anything the table shows is already in the journal, even if Append throws. JournalNextLife takes a TJournalEnd (New or Switch) so each closed life records why it ended. I call it before ClearRecords in both handlers.

A journal write failure can now reach the USB report path. So TUsbLink::TakeReport and USBRData must catch any exception, not only TException, and report it through ExceptionMessage so the link drops visibly. Tests should pin four things: a record reaches the journal before the table; New and Switch each close a life with the right end; a refused reading writes nothing; and a journal error during a USB report ends the link with a message.